The profit report's sales-line query always forces the planner off the date index ("+drq") and walks the goods-ordered index. For a short period that means scanning far more lines than the period holds. A short period should be read through its dates, so the report comes back quickly, while long periods stay efficient.

Today BitBtn47Click builds the date column with IndexedColumn("drq", false), so the date is never an index bound. The idea was that reading the goods-ordered index in order lets a year of lines be grouped by goods without a sort. For a week or a month, though, it walks every line of the kind just to keep a few. The same choice between short and long periods is being made in the sales analysis and line query code through a shared PeriodReadByDate(from, to). I would rather use that here too than add another day threshold. The date becomes indexable only when the goods name filter does not lead and the period counts as short.

When goodsLead holds, the name indexes still drive the read and the date stays unindexed, exactly as the kind column already does. The comment needs rewriting to match.

PeriodReadByDate takes from and to as they are. Probably an open bound counts as long, as the old !from || !to rule in the line query treated it, but I should check its signature against how from and to are declared here.

A test should check the query plan. For a short period without a leading goods name it should use the drq index. For a long period, or when goodsLead holds, it should not.